When the program starts before OstrovidSvc and waits for it, it can open the service's sync objects while that service is still starting. If that service then stops cleanly and removes its object names, the waiting program keeps the old, orphaned objects. It never attaches to the next service that starts. A waiting program should attach to whichever service comes up next.

InitSyncObjects opens or creates the mutexes and events first, then tries the shared area. When the area is missing (kErrorFileNotFound), it logs the waiting message once and returns kServiceNotReady. It keeps appMutex_, svcMutex_, replyEvent_ and requestEvent_ open for the next call. A service that stops cleanly unlinks the names of what it made, but objects this process still holds stay alive under no name. The next service creates fresh objects under the same names, and this program keeps talking to the stale ones. So on each not-ready return I close any held object whose name no longer refers to it. The next InitSyncObjects call can then open or create them anew. Objects still named stay open, so an ordinary wait loses nothing.

The check lives in the platform layer as StillNamed on NamedEvent and NamedMutex. It compares fstat of the held descriptor with lstat of the path. I pull that comparison out of RemoveNameOf so both share it. A missing path or a link at that path counts as not named. A test should open the objects with no service running and remove the IPC objects as a stopping service would. It then starts a service, polls until kAttached, and checks that a real exchange such as SaveMaximized works.